The Python binding cannot change a decoded BUFR message. There is no way from Python to set header keys to new integer values, or to change individual flat values to a number, a text or missing. Python users need both kinds of edit, to fix or adjust messages without round-tripping through other tools.

Today the argument helpers handle only plain scalars, code sequences and instances. Nothing turns a Python list of pairs into the core types `HeaderKeyValue` or `ValueChange`. So this header has to declare two new converters, `convert_header_changes` and `convert_value_changes`, and include `codec/value_changes.hpp` and `message/header_keys.hpp` so those types are visible. A shared pair walker fits better than parsing in each binding function. It rejects `str`, dicts and non-sequences, and it demands a 2-tuple per item, naming the bad item's index in the error. Header values are ints within 64 bits. Value indices go through `convert_u64`, so negatives fail.

Value changes map None to Missing and str to Text. A float or int becomes a Number through `PyFloat_AsDouble`, and the -1.0 result is checked against `PyErr_Occurred`. A bool is an int, so it probably slips through as a number, which needs a look. `kMaxParameters` also likely needs to grow to 5 in `parse_arguments` for the new entry points. Tests should pin down several things: lists and tuples are accepted, a bare `str` or dict is refused, a non-pair item is reported by its index, int overflow is raised, and each kind of value becomes the right `ValueChange::Kind`.